The company and employee selections are checked before a run, but the check still lets through text that the run reads differently from how it was typed. "1, ,3" becomes code 0, "1 2" (a missing comma) becomes 12, a code typed too far into its part is read as another code, and text past what the run stores is silently dropped. The run then converts the wrong companies or employees without a word. Such selections should be refused with the existing message, naming the setting. An over-long one should get its own message suggesting ranges. Harmless blanks around codes and empty parts should still be accepted.

Today `selecaoIlegivel` accepts anything made only of digits, blanks, "," and "-" that has at least one digit. That was enough to stop "geral", "   " or "1-3;5". But the run does not read the selection character by character. It splits it into parts at each "," and "-" and reads a part by the digits among its first characters. So a part made only of blanks reads as 0. Two digit groups with a blank between them read as one number. A code that starts too far into its part is lost and the part reads as 0. On top of that, the run only keeps the first characters of the setting, so a long list of codes is cut, and the last code may be cut short.

I want the check to follow the run's own reading rather than a set of allowed characters. I'll replace "-" with "," and walk the parts. An empty part is skipped, because the run skips it too. A part that is all blanks is refused. Once its surrounding blanks are trimmed, a part must be all digits, which catches "1 2" and "1-3 5". The trimmed code must also end within the characters the run reads of a part, so "0000000003" and a "3" after nine blanks are refused, while "3" after eight blanks is fine. Before any of this, I'll compare the length, with trailing blanks trimmed, against the width of `RunState::Selecao_Empresas`. A `static_assert` will tie that width to the employee field, so that both selections are held to the same limit.

A tempting alternative is to keep the character filter and just forbid blanks between digits. That would still miss the part-of-blanks case and the per-part read limit. Only mirroring the run's split catches all of them.

Edge cases I have to keep accepted: " 2 - 4 ", "-3,", "2,,3", "1, 3", "1 -2", and a code followed by a long run of trailing blanks. A trailing blank part, as in "1,3, ", is refused, since the run would read that part as 0. The over-long case gets its own message naming the setting and the limit and suggesting ranges such as 1,3-5, not the generic refusal. The reason is that the text itself is valid and only its length is the problem.

The table-driven test `ASelectionTheRunCannotReadRefusesTheRun` should pin each of these down. It needs refusals for "1, ,3", "1,3, ", "1- ,3", "1 2", "1-3 5" and the employee-side "1 2" and "5, ,9". It needs the nine-blank and ten-digit cases, and fifty "1," followed by "3" with the exact length message. It also needs acceptances for the blank-tolerant forms, checking which lines are converted. The comment above the test has to be reworded to say the selection is read "as typed".